When a menu bar's button style template starts with a comment or other non-element node (for example `<btnStyle><!-- note --><button .../></btnStyle>`), the buttons the bar creates ignore the style entirely. The attributes of the first real element in the style block should apply to every button.

SMenuBar::Insert takes the first child of the first child of m_xmlStyle and passes it to item->InitFromXml. If that node is not an element, it passes an empty pugi::xml_node. So a comment or whitespace text node placed before the `<button>` template means the button is created with no style. The user's attributes are dropped silently, and nothing reports an error.

I'll start at that first child and step through next_sibling until I reach a node of type node_element, or run out of siblings. Whatever I end up with goes to InitFromXml. An empty result still behaves as before. I'm doing the sibling walk in this one place rather than changing how the style is stored. SXmlMark::ClearMarks and the early return on a failed creation stay as they are.

The test should put a comment ahead of `<button data='5'/>` in the btnStyle block. It should then check that each created item reports user data 5, which proves the template reached every button.